The fuzz-findings test reads corpus files with a bare ifstream. A missing or unreadable file then comes back as an empty buffer, and the test passes or fails misleadingly. The test should read files through the project's shared file-reading facility, so a read failure is loud.

Right now corpusFile opens kCorpus / target / name with std::ifstream and copies it through istreambuf_iterator into a vector. Nothing checks whether the stream opened. A mistyped name or a moved corpus quietly produces zero bytes. The finding is then exercised as an empty input instead of the bytes that once broke the reader. The corpus-replay test has the same pattern, so I'll move both to files::readAll from platform/foundation/Files.h. Its result offers value(), and calling value() on a failed read should probably throw or abort rather than hand back an empty vector. I still need to check that in Files.h. If it holds, a bad path fails the test instead of being read as empty data.

I'm choosing the shared helper over adding an is_open check here, so the two corpus tests and the rest of the code read files the same way. Once the ifstream code goes, the fstream and iterator includes in this file are no longer used and can be dropped. The other file still uses iterator elsewhere, so it keeps that include. The empty-input case stays covered: the replay test feeds it explicitly, so it never depended on a file read coming back empty. Existing assertions on each finding should pass unchanged with real bytes.